Looking up a cell text in a column's dedup table is slower than it should be on large sheets. Whenever a slot's hash matches, the lookup compares the text by going through the shared text store, which indexes every text in the sheet. Candidate comparisons should touch only data belonging to that column, and lookup results must stay exactly the same.

Today `ColumnTexts::LookUp` walks the column's open-addressing table. On a hash match it calls `store_->Get(slot.entryPlusOne - 1)` and compares the result with `text`. Each of those calls goes through the store's index of all texts in the sheet, so a column with many texts spreads its probes across memory it has no other reason to touch. I plan to keep each text's length and a pointer to its bytes in the `Slot` itself. The check then becomes hash, then length, then `memcmp` on the column-local pointer. The store is still the owner of the bytes, and it still hands out the index that the function returns.

This relies on `store_->Get(added).data()` staying valid as more texts are added. I need to confirm the store never moves the bytes of texts it already holds. `Grow` now fills empty slots with `Slot{0, 0, 0, nullptr}`, and its rehash loop probably copies whole slots, so length and pointer travel with them. That still needs a look.

Tests should cover several things. Repeated texts in one column must return the same index. Texts with the same prefix but different lengths must stay distinct. Lookups must still succeed after the table has grown. The empty string needs its own test.